The conversion benchmark no longer measures what a real download does. The download now writes its user file through a buffered writer that batches lines, but the benchmark still writes the table one line at a time straight to the atomic writer, so its numbers say nothing about the shipped path. Its memory figure is also misleading. It reports the process's lifetime peak, which any earlier work can set, so it cannot show that converting a 100 MB file keeps memory flat. I want the benchmark to go through the same writer as the download, and to report only the resident memory its own runs add.

Today `Convert` opens a `zel::TextLineReader` on the raw file and a `zel::AtomicFileWriter` in text mode on the table for each iteration. It writes every non-empty formatted row and then commits. `Report` sets bytes processed from the raw file's size times the iterations. It then reads `ru_maxrss` through `getrusage` and publishes it as `peak_rss_MiB`. The download code is moving from its own text-mode `AtomicFileWriter` to `zel::LoggedDataFile`. That class holds rows in a string and hands them to the atomic writer each time they reach `kPiece` bytes, so the benchmark as it stands measures a write pattern the product no longer uses.

The memory counter has a deeper flaw. `ru_maxrss` is a high-water mark for the whole process. Whatever ran before the timed loop can set it and hide anything the loop does: building the raw files, probably, and any earlier benchmark in the same binary. A flat peak therefore proves nothing, and a growing one cannot be blamed on the conversion. What I want is the resident size just before the loop compared with the resident size after it. I will add a small `ResidentMiB` helper. It reads the second field of `/proc/self/statm`, which counts resident pages, and multiplies that by `sysconf(_SC_PAGESIZE)`. `Convert` and `BM_PlainCopy` each take a reading before their loop, and `Report` receives that value and publishes the difference as `rss_added_MiB`. I am not switching to a reset of the peak or to a fork per benchmark. Both are heavier, and the before/after difference answers the real question: does the resident set grow with the size of the data?

There are edge cases. If `statm` cannot be opened or parsed, the helper returns zero. The difference is then meaningless, though harmless, and only Linux provides this file. The difference can come out negative if memory is returned during the runs, and I will leave it signed rather than clamp it. The new writer holds up to a piece in memory, so a small positive addition is expected and fine.

Beyond the benchmark, the include for `exchange/CsvWriter.h`, which declares `LoggedDataFile`, has to come in. Inside the loop, `zel::LoggedDataFile out(table)` replaces the atomic writer. `Write` and `Commit` keep the names the loop already calls, so the loop body stays as it is. `BM_PlainCopy` still copies through its own writer. It only needs the reading before its loop and the extra argument to `Report`, so it stays a baseline of raw copying.

When I run it, the counter to watch is `rss_added_MiB`. For both families it should stay small next to the 100 MB input and should not grow with the number of iterations. The bytes-per-second figure should keep its meaning, since it is still based on the raw file's size.